The address entry in the address dialog filters typed keys so only address characters get in, but text committed through an input method (IME composition, paste-like commits) skips that filter. Invalid characters can then reach the address. Composed input should be filtered the same way as keystrokes.

The existing test drives the address box's Edit1 with key clicks. It shows that characters like "1", "$", "-", "F" and "a" are accepted, Backspace works, and Escape closes the dialog with mrNo. That filtering probably happens on key events only. A QInputMethodEvent carrying a commit string reaches the line edit by a different path and is inserted without any check. So I need to filter the commit string too, keeping only the characters the key path would allow. I don't want to reject the whole commit, because that would throw away valid digits along with the bad ones. Whatever handles key presses for Edit1, probably an event filter or a subclass, needs an input-method-event branch that rewrites the commit string before passing it on.

The test should send a composed commit that mixes valid and invalid characters: "9z\u00E9b". It should check that only "9" and "b" are appended, so the text becomes "1$-F9b". This pins down three things: lowercase hex letters pass, a non-hex letter is dropped, and a non-ASCII accented letter is dropped. The test needs QInputMethodEvent included. After the commit, Escape still has to cancel the dialog with mrNo.